Building an array with `xs = push(xs, v)` is only cheap when `xs` is already bound in the current scope. When the array comes from an outer call's variable, every push runs as a full call, and even the fast path goes through a general argument buffer for a single item. Both cases should append in place while still behaving exactly like the call.

Today `InPlaceUpdate` holds a target kind, a count of arguments to evaluate (SIZE_MAX meaning all), and one `apply` that takes an array of values. Push sets the count to 1, and its lambda just unwraps `values[0]` into `push_item`. The in-place node uses the fast path only when `own_slot` finds the variable in its own binding and it is of the target kind. Anything else, including a read that reaches an outer call's variable, falls back to the general call.

I'll replace the count and `apply` with two forms. `append` takes the second argument alone, so `push_item` plugs in directly. `append_all` takes the rest as an array, as concat does now. Each built-in fills one and leaves the other null. Because push evaluates at most one argument, its node can handle the outer-binding case. It reads the value, evaluates the item only if the kind matches (after the read, as the call does), then appends to its own slot or to a copy stored in this scope. Any further arguments are never evaluated, as with the built-in. The compiler has to pick the node from whichever pointer is set. Tests should pin down a push onto an outer variable leaving the outer value unchanged, extra push arguments not being evaluated, a stop during the item leaving `xs` as it was, and concat behaving the same as before.